Every picture a view shows triggers a frame notification, and each notification currently copies the event callback under the player's mutex before calling it. At frame rate that is needless copying of callbacks on a hot path. Notifications should cost little per frame. Setting events, closing and firing callbacks must keep behaving as they do today.

Right now ViewPlayer holds a ViewEvents by value. notify() locks mutex_, copies the selected std::function out of events_, unlocks, and calls the copy if it is non-empty. notifyFrame() does the same with frame_shown, and it runs once per shown picture. Copying a std::function can allocate when the callback captures state, and that cost repeats for every frame. I want the lock to guard only a cheap handoff. So I'll store the events as a shared_ptr to const ViewEvents. setEvents builds the shared object before it takes the lock and then swaps the pointer in. close() resets it. A small events() accessor copies the pointer under mutex_, and both notify paths call through that snapshot outside the lock.

Because the object is const and never changed after it is published, a callback that runs while setEvents or close replaces the pointer still holds its own snapshot alive. That means calling outside the lock stays correct. There are edge cases. After close, or before any setEvents, the pointer is null, so both paths must check it before checking the individual function for emptiness. A test should cover three things. First, frame_shown receives the time. Second, no callback fires after close. Third, swapping events from another thread while frames are being notified is race-free.